The test support header lacks shared setup. The fault-matrix test wires up the "orvexa-cli --silent --yes" run by hand and works out the CLI exit code inline. Other tests that need the records as Step 2 leaves them for a given scanner personality have no common way to build them. Sessions run only over the simulated hub's clock and channel, so a test cannot use a real port or a clock that skips its pauses. I want these set up once in the shared test header so tests state intent instead of repeating setup, and so the fault matrix reads more simply.

Right now the shared session header offers `ScannerSession` and `HubSession`. `HubSession` is fixed to `VirtualClock` and `SimulatedChannel` over a `SimulatedPortHub`. The fault-matrix fixture builds the CLI-like run itself. It answers Yes five times, ticks `control::kSilentMode` and sets `ctx.endWhenNoPortAnswered`. It also maps the result to an exit code inline: `kNotDone` when the window recorded an exit code, otherwise `exitCodeFor(ctx.outcome, false)`. Any other test that wants the same run has to copy all of that.

I'll add `likeSilentYesCli(window, ctx)`, which does exactly those three things. Its partner, `cliExitCode(window, ctx)`, holds the same exit-code expression. The fault matrix then calls both, and its behaviour should not change. I'm keeping the helpers free functions over a window and a context rather than members of `HubSession`. That way they work for any session kind, including the new port-generic one. The fixture's font enabling becomes `window.askForFonts()`. That method belongs on `ScriptedWindow` and still needs a look to confirm it enables and checks `kDownloadFont` the same way.

For the state after Step 2, I'll add `asAfterStep2(records, personality, framedBlockSize = 1024)`. It fills `DeviceInfo` from the personality. The model text is copied directly. The firmware text depends on the scanner: the framed firmware text for the Framed family, the bootloader text when in bootloader, otherwise the version text. It also fills the info text, the application text, `itAccepted`, `fontCapable` and the block size, and sets `verifiedOnOpenPort`. The text fields are fixed `char` arrays, so a small `setText` zero-fills the array and copies at most N-1 bytes. That keeps the text terminated, and longer texts are truncated rather than overrunning. The comment notes that collected texts lose their last byte, which the scanner sends as a terminator. I should check that the personality strings are already stored without that byte so the records match what Step 2 really produces.

For other transports, `PortSession<ClockT, ChannelT>` mirrors `HubSession`. It owns the clock, the channel, `ScriptedWindow`, a `FakePorts` discovery seeded with the given port names, the package and the records. Its context gets a factory that makes a fresh `ChannelT` for each probe. It is non-copyable because `ctx` holds references into the object. Member order matters here: `clock` and `channel` are declared before `ctx`, so they are built before `ctx` binds to them. This requires `ChannelT` to be default-constructible.

The same change also tidies nearby tests. The fault matrix uses `BlockFrame::kClosingKind` instead of `'R'`. The Crc test uses a shared `bitwiseKermit` instead of an inline loop. To test this, the fault matrix must give identical outcomes and exit codes through the new helpers. `asAfterStep2` needs checks that each family and bootloader case picks the right firmware text, and that an overlong text is truncated with its terminator intact.